When a picture cannot be loaded because its application has no memory left, the pixmap is marked as a failed file, and the sprite layer treats it as missing and tries to fetch it again. A file that is present but too large for the room available right now should not be treated as broken. The next draw should read it again, a GIF from its first frame, and no download should start.

Right now, when both DecodeFrame and Bitmap_LoadFile return nothing, CPixmap::Load sets kPixmapFailed whenever File_Exists(path) holds. That is also the case when the application ledger refused the allocation. The two causes cannot be told apart afterwards. I plan to note AppLedger_Refusals().count before decoding and compare it afterwards. If the count has changed, the miss came from memory, so I set a new bit, kPixmapNoRoom, instead of kPixmapFailed. I also close the codec image so the next attempt starts over and does not resume halfway through an animation. I could reuse the failed bit and clear it on retry, but callers read IsFailed as a sign that the file is broken, so a separate bit with an IsNoRoom accessor is cleaner.

The bit has to be cleared in Load once decoding is done and in Unload, and the header comment on Unload needs to say so. CSpriteImage::LoadInto must return early on IsNoRoom, before NoteMissing and FetchMissing. A test should hold most of an 8 MB ceiling and load a large PNG and a two-frame GIF. The first load should return 0 with no-room set and failed not set. After the memory is released, the second load should succeed, clear the bit, and show the first GIF frame. The ledger should end at zero bytes.